The platform headers for forms and controls (Form, PictureBox, HScrollBar) declare Qt types and hand out a raw QWidget* through Widget(). The game code is therefore tied to Qt. That leaks into everything that includes those headers, and it makes a second back end impractical. I want the public platform interfaces to be free of Qt. Qt specifics, including the sound player and access to the GUI application, should sit together under a Qt-specific part of the platform tree. Tests that need the real widgets should still be able to reach them by including that Qt part explicitly.

Today Form, PictureBox and HScrollBar each forward-declare QWidget, and some also declare QScrollBar or friend widget classes such as FormWidget and BoxWidget. Each keeps a unique_ptr to a Qt object and exposes Widget() returning a QWidget*. This test file leans on that directly. It uses form.Widget()->findChild, childAt and mapFrom, and game.picUser.Widget() to send mouse events. The sound test reaches the QApplication through platform::Runtime::Current().Gui(), and the test includes platform/SdlSoundPlayer.h from the generic directory.

The need comes from the headers. Anyone including them sees Qt names, and the friend classes let the Qt widgets call private members like RaiseUnload and Place. I'm moving each class to a pimpl. The class declares a `struct Impl;`, holds `unique_ptr<Impl>`, and exposes `Impl& Native() const`. The back end defines Impl in platform/qt/Native.h, and the Qt Impl carries a `widget` member. Code that needs Qt includes that header and writes `Native().widget`. The friendships go away. RaiseUnload becomes public, and PictureBox gets a public Raise(Mouse, ...) entry point with a `Mouse` enum, so the back end calls in through ordinary API. I considered keeping Widget() but returning void* or a typed handle. That keeps a back-end concept on the generic interface and loses type safety. The Impl route keeps the header neutral while still giving tests full typed access once they opt in.

The runtime follows the same shape. Gui() stops being a member of Runtime and becomes a free function, platform::Gui(), in the Qt back end. It returns the QApplication it lazily creates from Runtime's Impl, including the start-message handling. So the test calls platform::Gui() to make sure the event loop exists before the sound device test. SdlSoundPlayer moves under platform/qt as well, so its include path changes here and in the drag test.

In the tests, `widget` is probably a unique_ptr, given the `.get()` calls. Where a raw QWidget* is needed, such as receiver selection with a fallback and mapFrom's argument, I take `.get()`. Where only a member call is made, `->` on the smart pointer is enough. The ternary must yield a plain QWidget* on both branches, so the fallback needs `.get()`.

Elsewhere, Form::Refresh is dropped from the public interface, so any caller needs a look. The other controls and the Qt implementation files have to define their Impl structs, and the build must pick up the new Qt directory. The tests keep pinning the same behaviour: design geometry, colours and stacking found by object name, form size 425×432, the scroll bar range 0 to 10 with value 1, hit-testing via childAt, mouse events reaching the handlers only on the block, and the sound device closing after idle and reopening. They should pass unchanged in meaning, now reaching widgets only through the Qt native header.